Reading a process's peak resident memory (VmHWM) is copy-pasted in four places: the test file, with one version for this process and one for another process by pid, and two benchmarks. The copies disagree on what "the system does not tell" looks like. The test's own-process version returns 0, while the others return -1. I want a single shared reading that every caller uses and that always answers -1 when the figure is unavailable.

This test file parses VmHWM from /proc in two ways. The no-argument peakMemoryKiB() opens /proc/self/status, scans for the "VmHWM:" line and returns 0 if the file won't open or the line is missing. The pid overload never checks whether the open succeeded. It searches the text for "VmHWM:", returns -1 if that isn't found, and otherwise cuts the value up to the newline. Both benchmarks carry a third copy, peakKiB(), which returns -1 on failure. So the same measurement has two failure values, and the comment on resetPeakMemory promises 0. A 0 looks like a real, if tiny, reading, so -1 is the value that clearly says "unknown".

I could just change the 0 to -1 and leave the copies where they are. But they would keep drifting, and the pid version already parses differently from the others. I'll pull the parsing into a shared header that the test and both benchmarks include. The benchmark calls to peakKiB() become peakMemoryKiB(), and the resetPeakMemory comment changes to say -1. resetPeakMemory itself stays in the test, since only the test resets the peak. The shared header probably also needs a pid form, because the test still measures a child process. I'll check that every caller of the pid overload still resolves to it.

Edge cases: on a system without /proc, the open fails or the line is absent, and the answer should be -1 in every case. A pid that has already exited should also give -1, not a garbage parse. A test should check that the own-process reading is positive on Linux, and that a pid which does not exist gives -1.